On Windows, diagnosing why a database file cannot be opened goes wrong when its path contains characters outside the system code page. SQLite expects UTF-8 filenames. The diagnosis should open the same file the engine opens, whatever characters its path holds, so the explanation shown to users stays accurate.

The function whatIsWrong opens the database read-only with sqlite3_open_v2 to find out what is wrong with the file itself. It passes path.string().c_str(). On Windows, fs::path::string() converts the native wide path to the narrow code page, not to UTF-8. SQLite reads the name as UTF-8, so a folder or file name with non-ASCII characters becomes a different path, or a lossy one. The diagnosis then reports a problem with a file that is not the one the user has. On POSIX, string() already carries the bytes unchanged, so the bug appears only on Windows.

The Database constructor is being moved to the shared pathToUtf8 helper from core/FileUtil.h. I'll use that same helper here instead of a local conversion or u8string(), whose return type changes between C++17 and C++20, so both open paths convert in one place. A test should open a database under a non-ASCII folder name and check that the diagnosis names the real cause, not a missing file.